The NginxLiveTest check that `/api/limit` requests carrying the crm identity all get 200 is flaky on fast machines. Fifteen back-to-back requests can trip the default rate limit and come back 503. The test should pass reliably however quickly nginx answers.

The final loop of the test sends 15 requests to `/api/limit` for the crm caller as fast as `get` returns. It expects 200 every time, on the grounds that this caller only has the default rate, which is far above anything a test could reach. That reasoning doesn't hold. The default is 10000 a second with burst 10, so about 10 requests fit in each millisecond, and nginx tracks the limit in whole milliseconds. If the machine answers quickly enough that 12 requests land inside one millisecond, the later ones are rejected with 503. The failure depends on timing, not on the configuration under test.

I'll sleep 2 ms before each request so that no single millisecond can hold more than one. I'm not raising the default rate or loosening the assertion, because the default itself is what this check exercises. The sleep costs about 30 ms in total. I'll also leave a comment with the arithmetic so nobody removes the pause later.